QIF import sometimes fails to work out the date order. A single slash date whose first and second numbers are both above 12 makes the file look as if it held both orders, so clear day-first or month-first dates elsewhere in the same file are ignored. One bad date should not cancel the detection.

Today `ReadQif` walks the records and takes the two leading numbers of each slash date from `SlashNumbers`. It sets `dayFirst` when `a > 12` and `monthFirst` when `b > 12`. A date such as 13/25 fits neither order, but it trips both checks. Once both flags are true, `dayFirst != monthFirst` fails, and unless `dates.slashOrder` is already set, no order is inferred. So one malformed or odd entry cancels evidence that may otherwise be unanimous.

My fix is to count a date only when it reads one way alone: `a > 12` with `b <= 12` means day-first, and `b > 12` with `a <= 12` means month-first. Dates where both numbers are 12 or below, and dates where both are above 12, give no vote. The apostrophe rule that sets `monthFirst` stays as it is. A test should show that a file with clear 25/03-style dates plus one 13/25 date still comes out `DayMonthYear`. It should also show that genuinely mixed files stay undecided.